When a Vexa5 configuration upload fails partway, the user cannot tell what the instrument now holds. This matters most when the location and user lists fail after the unit and sensor data were already accepted. The failure message should name everything the instrument took across the whole upload, and anything it may have taken without answering. Once writing has begun, a Cancel should not cut the upload short.

Today V5_ConfigurationUpload calls V5_UploadUnitAndSensors and then V5_SendUserLocationLists as two separate steps. The first keeps its own local list of written frames and turns it into text for its failure messages. The second never learns of that list, so a failure while sending the "DL" frames cannot say that the unit and sensor frames already went in. That list also only records frames that were acknowledged. A frame sent but left unanswered is reported as if it were never written, although the instrument may have taken it.

I will create one UploadWrites in V5_ConfigurationUpload and pass it to both calls, so every failure message draws on the same record of acknowledged and unanswered frames. I could instead have the first step return its list, but a shared object also carries the Cancel policy. The set-time path builds its own with CancelOnceWriting::Honoured. The configuration upload uses the default, so once writing starts, only a lost line should shorten the closing DockedWait pauses, and I am rewording the comment to say so. The header include is needed. Tests should pin down three things: a "DL" failure after the sensors are in names the unit data; an unanswered frame is reported as possibly written; and a Cancel during the final waits no longer cuts them short.